Tests across the suite check raised errors by hand with a try block, a FAIL on fall-through, and a catch that compares the code and message. The pattern is copied many times, with small differences: some checks skip the code, some use a trailing '*' to mean "prefix match", and the failure text varies. I want one shared way to assert that a call raises a given error with an exact code and message, so these tests are short, consistent, and strict about the full text.

Right now each TDBXContext test wraps Ctx.Error in try/catch, calls FAIL() with "Error returned" if nothing is thrown, then checks ErrorCode() and Message() on the caught TDBXError. The third case in ErrorRaisesCodeWithDefaultOrGivenMessage checks only the message and never the code 101. The hook-replacement test repeats the same shape. Other test files do the same for TJSONException and EConvertError using what(). The row-buffer bad-input cases add a private convention where a message ending in '*' is compared as a prefix. Keeping many slightly different copies is what lets a check like the missing code comparison slip through.

I plan to put two helpers in a shared support header. One takes an expected code, an expected message and a callable, and checks both on the TDBXError. The other is a template on the exception type that compares what() text. Taking a lambda keeps each call site to one line and lets it capture Ctx with [&]. I prefer this to a macro like EXPECT_THROW, because EXPECT_THROW cannot check the payload. I am dropping the '*' prefix convention. The row-buffer cases now spell out the full messages, "Field 0 runs past the end of the row data" and "Integer field 0 is out of range for TDBXTypes.INT32", so every check is exact.

In this file, all three Error cases and the replacement-hook case now go through the shared helper. The 101 case gains a code check it never had. The helper itself must fail clearly when nothing is thrown and when a different exception type escapes. It should also report the actual code and message when they differ, so a failure explains itself.